Test fixtures that need a record file on disk, such as the appointment archive, each build it with the production RecordFile writer. That ties the fixtures to the code under test. Tests should be able to lay down record files byte for byte, through a shared test helper.

Today each test's writeArchive opens a RecordFile on ProgramFolder::file(kAppointmentArchive) with TAppointmentRecord::Size, opens it for writing, appends each record and closes it. The fixture therefore depends on the same record-writing code the tests may be checking, and a fault there could hide itself. TestWorld::write already writes raw bytes, but only as a member function that resolves the path through TestWorld::file. So I am turning its body into a free writeFile that resolves the path with ProgramFolder::file, and keeping write as a one-line forwarder.

On top of that I am adding a header template, writeRecords. It takes a file name and a QList of records and concatenates each record's raw sizeof(Record) bytes, in order, before handing the result to writeFile. This relies on sizeof(TAppointmentRecord) matching the on-disk record size. That probably holds for a packed record, but I should still check it against TAppointmentRecord::Size. An empty list writes an empty, truncated file. If the write fails or is short, the test stops through qFatal. Both writeArchive helpers then build the list and call writeRecords. The existing appointment tests should keep passing unchanged, which pins down that the byte layout matches.